NfpPlacer holds Python objects (its options and its list of packed items), and those items can refer back to the placer, for example through dynamic attributes. The cyclic garbage collector cannot see into a placer, so such cycles are never collected and leak. NfpPlacer should take part in cyclic garbage collection, as FirstFit and Shape do.

Right now NfpPlacer is bound with nb::dynamic_attr() and a docstring, and nothing else. Python's collector therefore has no traverse or clear slot for it. PyNfpPlacer keeps nb::object references in p.options and the p.packed list. Any cycle that runs through a placer, such as a packed shape with a dynamic attribute pointing at its placer, stays alive forever. The same fix is going into FirstFit and the Shape hierarchy through a shared gc_slots template. For NfpPlacer I give it a gc_visit that visits the options and packed, and a gc_clear that empties eng.packed and resets packed and the options to empty or None. Then I pass nb::type_slots(gc_slots<PyNfpPlacer>) at class creation. That matches the other classes, which is better than hand-writing slots here.

gc_clear also has to clear eng.packed. The engine probably holds shapes whose Python objects live in packed, so it should not keep pointing at them once they are released. The bin_w, bin_h and option properties must still work on a placer that has been cleared. A test should build a placer-to-item-to-placer cycle, drop the references, run gc.collect(), and check through a weakref that the placer is gone.